Every RAG query reopens the index database and reloads every chunk and vector from disk before it searches, even when nothing has changed. The process already holds a loaded store for the same file. On a large index this makes each query slow. What I want is for queries to answer from memory whenever memory still matches the file. When another connection or process has committed, or the file has been replaced, the query should reload. The hits must always be exactly what a freshly opened store would return, and the queries should not have to wait on the state lock.

Today query_command takes the RAG config under the state, then calls open_vector_store(rag.db_path) and search_chunks on that throwaway store. Each query therefore pays for a full load even though AppState already owns a VectorStore of the same path. The header says a store does not see rows that others write after its load. That is why the fresh open exists: it is the only way to be sure the results reflect the file.

The fix is to let a store answer when it can prove it still equals the file, and otherwise fall back to a load that is shared and cached. Proof needs two things. First, the path must still name the same file, so I record the device and inode at open time. Second, nothing else has committed, which SQLite's PRAGMA data_version reports per connection. I read the baseline before the load. A commit that lands in between then only makes the store look stale, never falsely current. Stores of ":memory:" and "file:" URIs cannot be watched this way, so they are never treated as current. A store's own inserts can also leave memory out of id order, or out of step with the file when a committed row could not be taken into memory. Either case must also count as not current, because a fresh load is ordered by id and ties in the search would come out differently.

The alternative the code suggests is to keep taking the AppState mutex and reuse st.store. That would serialise queries behind indexing. Instead the store gets its own read-write lock. insert_chunk and clear_index hold it exclusively, and two new calls, store_empty_if_current and search_if_current, hold it shared. Those two are documented as the one exception to "its owner serialises every call". The data_version reading needs the connection, so readers take a separate mutex for that. I keep all of this in an opaque Currency struct declared in the header and defined in the .cpp, so the header pulls in no stat or shared_mutex details.

When the state's store is not current, open_index_snapshot returns a read-only shared store per path. It is reloaded only when it stops being current, and callers that arrive together share one load. clear_index_snapshots lets tests reset the cache. The query path changes to try the state store first, then the snapshot. The search step repeats the currency check, since a writer may commit between the emptiness check and the search. clear_index must reset the baseline and ordering flags, and insert_chunk must update them, which still needs a look in the .cpp.

Tests should cover every kind of change: own inserts, clear_index, another connection's commit, and the file replaced on disk. In each case the answer must match a fresh open bit for bit, in id, content and score, and the test should check whether the state store or the snapshot answered.